Every subcommand (s2j, j2s, mkpatn) repeats the same start-up code: parsing arguments, printing --help, checking that a choice option such as --code is present and valid, counting file operands, and rejecting empty values for options like --log. The copies drift: each lists its own options for the empty check. The same mistake should give the same message everywhere, and an empty value should be refused for any option.

Right now runS2j calls parseArguments, prints kHelp on --help, and checks that --code is there and valid through choiceValue and choiceWords. It then requires exactly two operands and refuses an empty --log by hand. runJ2s and runMkpatn repeat this with their own option lists and messages. Because each command names the options it checks for emptiness, any option left off that list is not refused as empty when given "". I want the empty-value rule inside parseArguments, so every value-taking option gets it.

I also want one spec per command (name, options, help text, operand count, operand message) driving a shared start step and a shared operand check. The "must be given" and "wrong value" messages for choice options should come from one helper that takes an optional fallback word, nullptr for --code and "none" for --separator. I check operands after the options so a missing --code is named first, as s2j already does. An empty --log will now fail during parsing, before --code is checked. Tests should cover --log= and --code= giving "の値がありません", a missing --code coming before the operand error, and --help exiting with kExitSuccess.